The pool thread header and its neighbours still wrap declarations such as SetJob and StartProc at a narrower width than the project now uses, so their layout differs from the rest of the code. Bring the layout in line with the current line length, with no change in behaviour.

In the header, the SetJob declaration on the nested Thread class and the StartProc declaration on BasePoolThread are each split over two lines, although each would fit on one line at the wider limit. The same narrower wrapping shows up in the matching source files, for example in Thread::Name, the SetJob definition, the condition in PoolThreadProc, IsStartProc and PrintProc. It also appears in BaseThread::Start and CountdownListTimers::AddProcTimer. Probably these files were last formatted under an older, narrower column setting. Fixing only this header would leave the project inconsistent, so I rerun the formatter over every affected file rather than joining lines by hand.

One side effect needs care. When a constructor initializer list no longer fits on one line, the formatter now puts one member per line, as in ProcTimer. I accept that as the current style. The change is whitespace only: comments, signatures and logic stay the same. A check only needs to confirm that the project builds, that the existing tests pass, and that a second run of the formatter leaves the files unchanged.